When a ground-motion record is too short for the periods in the target spectrum, or is otherwise unusable, the suite command should name the record file that is at fault. Today every refusal from the plan check is reported as if the target file were to blame, and a record is identified only by its position, so a user with several records cannot tell which one to replace. The command should still refuse before writing anything. Target problems should still name the target, and each record problem should name that record's path, ending in "; nothing written".

Right now `run` reads every record straight into `plan.records` and then calls `fitwave::suite_periods(plan)` once. It wraps any `fitwave::error` as `file_error(o.target + ": " + message + "; nothing written")`. The library's plan check refers to a record by its position, as in "record N", and its messages are about to include a new refusal: a record that lasts less than the longest target period with a positive ordinate. The time counted is at most the first 8192 samples, the most that are kept. With the current wrapping, that refusal would be prefixed with the target's path and would point the user at the wrong file.

I will keep the records in a local vector while checking and split the check into two stages. First I call `suite_periods` on the plan with no records, so target-level refusals such as the t1 bounds keep the target path. Then, in input order, I check a copy of the plan holding only one record. In each single-record check the library always calls the offending motion "record 1". I strip that leading text and any colon after it, then prefix the file's path, adding a space only when the remainder doesn't already begin with one. After all checks pass, the records move into `plan.records` and `suite_size` and the rest of the run continue as before. I could add a path field to the library instead, but that would change its interface just to improve one tool's messages. Stripping a known prefix keeps the library unchanged.

The library's per-record checks run for each record alone. Nothing should depend on how records combine, but I should confirm in `check_plan` that every per-record refusal reads the same whether the record is checked alone or with the others. The cost is one extra period computation per record, which is small. Tests should check four things: a short record next to a long target fails, names that record's file, and writes nothing. With several records, the first bad one in input order is the one reported. A target problem still names the target. A record with under 2 samples or a non-finite sample also gets its own path.